The test fixture that builds electronic seals and signed OFD packages only produces one fixed shape: a PNG seal listing the maker's own certificate, fixed validity dates, and a one-page package with a single signature stamped on page 1. It also signs the GB/T 38540-2020 seal the way a GM/T 0031-2014 seal is signed, which is not what issuers of the newer standard do. I want the fixture to build realistic seals and documents with varied pictures, validity windows, signer lists, digest-listed signers, maker-signature forms, several pages and several signatures. The goal is end-to-end verification tests of seals and signatures.

Today `Seal(standard, key)` hard-codes almost everything. The validity runs from 2019-12-18 to 2029-12-18, the picture is always `PngPicture()` typed "PNG", and the signer list is a one-element sequence holding the maker's certificate. The 2020 property always carries version integer 1. For both standards, the maker signs SEQUENCE { sealInfo, cert, algorithm }. That last point is the real defect. GB/T 38540-2020 issuers sign the seal information alone, so our 2020 fixture seal is not what a verifier will meet in practice. A checker written to the standard would reject the seal, and one written to our fixture would be wrong.

The seal and signature tests I want need many variants: a GIF picture, a PNG whose header claims a huge size, expired or not-yet-valid windows, a signer list that does not contain the signing certificate, and 2020 seals that list certificate digests under a method name instead of the certificates. I'll gather these into one options struct and add a `Seal(options, maker)` overload. The old `Seal(standard, key)` forwards to it, so existing callers keep working. An options struct suits this better than a long parameter list, because most tests change one field.

For digest listing, each signer entry becomes a SEQUENCE of the method name as a PrintableString (tag 0x13) and an OCTET STRING. The digest is the real SM3 of the certificate when the name is "sm3" in any case or the SM3 OID 1.2.156.10197.1.401. Any other name gets 32 zero bytes, so a test can check how an unknown method is handled. When digests are listed, the 2020 property's integer becomes 2. The maker-signature form gets a `UsualForm` default that resolves per standard: info, certificate and algorithm for 2014, info only for 2020. `InfoOnly` and `InfoCertAlgorithm` stay available to build the wrong form on purpose. The certificate embedded in the seal stays the maker's even when the signer list differs.

Signed values also need to carry a seal made by a different key than the signing key. I'll give `SealFixtureOptions` a `seal` field and have `ToSign` use it when it is non-empty. `SignatureXml` gets a `pageRef` argument, default 1, in place of the literal PageRef. The package builder splits into two steps. `Package(pageCount)` builds an unsigned package, with page IDs starting at 1 and content files `Page_0`, `Page_1`, and so on. `AddSignature` then finds the next free `Sign_N` folder and signs the current bytes of the named parts. It rewrites `Signatures.xml` to list every signature so far, with MaxSignId set to the count. `Signatures.xml` itself stays out of the references, since it changes with each signature.

`SignedPackage` then becomes `Package(1)` plus one `AddSignature` over OFD.xml, Document.xml and the single page's content. It should produce the same package as before. QMap orders the three references the same way, and the list for count 0 matches the old literal text. The folder should match the old `SignatureXmlPath` and `SignedValuePath`, though I'll double-check those constants. The one intended difference is that 2020 seals are now signed over the info alone.

The header needs `QList` and `QStringList` includes and the new declarations. The tests should pin down several things. A default 2020 seal verifies, and one signed in the 2014 form is rejected, and vice versa. SM3 digest listing matches the signer, while other names do not. A seal whose signer list omits the signing certificate fails. Pictures decode or are refused safely. Validity bounds are honoured. Multi-signature packages yield one check result per signature.